After a successful log-in through the command-line site session, the user's access rights are never loaded into the session context. Access checks therefore run against an empty or stale set. The session should end up holding the user's full access set, the same as the interactive log-in path.

In SiteSession::logInAs the sequence is: pick the branch, run verifyUserCompany, then loadContext if that passed, then establishSessionContext whether or not it passed. Nothing in that chain fills in the user's access rights. The other log-in path's buildContext is in the same state, so both need the same fix. I want to call acc_LoadAllAccess(context) from security/SysLoadAccess.h after loadContext succeeds and before establishSessionContext. The rights then go into the established session and are never loaded for a failed log-in. I'm doing it at each call site rather than inside loadContext, because loadContext probably has other callers that should not pull access.

At the same time, LogInContext, QueryRows, LogInUnit and NumberText are moving from security/ to session/, so every include has to be updated, test files included. A test should log in through the site session and check that access checks pass for rights the user holds. A failed company check should leave no access loaded.